The header that describes the core configuration policy leaves two things unstated. It does not say where the share-link limit on outbounds comes from, and it does not say that the tests also check refusals. It should also say that outbounds are checked against the share-link parser's own rules, and that the tests check that each member left out and each constant changed is refused. Both let readers trust that the table follows the builder.

Today the header comment says outbounds may be no wider than what a share link can produce, but not what "wider" is judged against. It also says the tests only check that each configuration the builder produces is accepted. Acceptance alone does not pin the table to the builder, because a table that is too loose would pass as well. So the comment should name the share-link parser's rules, in outboundRules.h, as the reference. It should also state the two refusal checks: that leaving out each member is refused, and that changing each constant is refused.

This is a change to the comment only. The tests are also changing their controller secret to the service's form, 32 bytes in lower-case hexadecimal. That is probably so that a constant-shaped secret is accepted and the mutation checks are meaningful. I still need to look at whether corePolicy.cpp actually checks that form.